The loops that build the main window's controls from the kControls table and later reposition the resizable ones name their loop variable `spec`. Across the project, "spec" is being retired as a word for plain data records, and test helpers are moving to "fields". In this file the word suggests a specification rather than one row of the table. The code should read as iterating over table rows, with its behaviour unchanged.

CreateFromTable walks kControls, a 19-entry std::array of ControlRow. For each entry it takes the rectangle from the layout through the `resizable` member pointer when that is set, and otherwise uses `fixed`. It then calls CreateWindowExW with the row's exStyle, class name, text, style and id. PlaceResizableControls walks the same array, skips entries whose `resizable` is null, and moves the matching child with MoveWindow. In both loops the variable is called `spec`, though the type is ControlRow. Elsewhere the codebase is dropping "spec" as the name for data records: the test helpers now use CommandFields and PlayerEntryFields. So I rename the loop variable to `row`, which matches the type name.

I considered renaming ControlRow itself or the table, but the type name is already right, and changing it would spread the edit for no gain. This is a purely local rename in two loops, so nothing else needs to change. No caller can see it, and no member access changes apart from the prefix. No new test is needed. The existing build and any window-creation or layout tests should still pass. The things to confirm are that every control id is still created, and that only rows with a resizable pointer get moved.